The range check for level-or-type codes is written as a bare 256 in the report merger and in the compare-report loader, while the rest of the code names its limits. If the allowed range ever moves, these checks fall out of step. The merger and the loader should use the same named upper bound as the rest of the report code.

Right now TReportMerger::MergeNode throws TReportError ("level-or-type code N is out of range") when code >= 256. LoadCompareReportFromBytes returns 1 for any record whose Code is >= 256, unless it is kChartHeaderCode or kChartDataCode. AddNode carries the same literal. The header already names kMinTypeCode for the low end of the type range. So I express the top end as kMaxTypeCode and write the tests as code > kMaxTypeCode. That keeps the bound inclusive and matches how the constant reads. The result matches today's behaviour only if kMaxTypeCode is 255, so I need to check its definition rather than assume it.

AddNode gets the same treatment, so all three places stay consistent. The chart-code exemptions in the loader stay as they are. Tests should pin the boundary. A code equal to kMaxTypeCode should be accepted by MergeNode and AddNode. One more should throw with that message. In the loader, an out-of-range record code should return 1, and the two chart codes should still load.